The serial link reports its events as bare integers: 2 for a received byte, 1012 for a vanished device, 1013 for other line errors. Callers compare against loose int constants, and "no event yet" is indistinguishable from a real code, since it defaults to 0. Event codes should be a closed, named set that callers cannot confuse with other integers, and "nothing has happened yet" should be an explicit state.

Today the Qt link keeps `eventCode_` as an int that starts at 0. It sets it to `serialevent::DataReceived` for each byte read, and to `LineError` or `DeviceGone` in the error handler. It passes the same int to `onEvent`, whose signature takes `int eventCode`. Nothing stops a caller from passing or comparing any other integer. The 0 before the first event is just a magic value. I want a scoped enum with the same numeric values, because those numbers are the serial control's own codes. An enum class gives type checking, and `std::optional` expresses "none before the first". A sentinel enumerator would leak into every switch, so I prefer the optional.

In the error handler the local `code` becomes an `event` of the enum type. The early-return conditions and the close-on-ReadError/ResourceError behaviour stay as they are. The interface in the header has to change too: `eventCode()`, the `onEvent` signature and the enum declaration itself. The fake link in the test fixtures must follow, as must its `raise`. The pty tests should compare against enum values. They should pin down that every byte, including NUL, arrives as DataReceived, and that a vanished peer is reported exactly once as DeviceGone with the port closed.